Posting a booking fails badly on inputs the books cannot take. An amount too large for the money range, whether in the foreign-currency conversion, the VAT split or the resulting balances, lets an error escape the posting call. Other failures are unclear. An unreadable amount is not refused up front, the same account on both sides is accepted, and an over-long text is reported only as a generic database error. A lock conflict with another writer fails the booking outright. Each of these should be refused with a clear message and nothing written. The window should stay usable, and a lock conflict should simply be tried again.

Right now `post()` runs `checkInputs()` and `classifySides()`, then does the whole booking inside one `TransactionGuard`. It catches only `UnbalancedEntry` and `DbError`. A `MoneyError` from an overflowing amount, VAT part or balance is caught nowhere and leaves `OKBtnClick()`. The same happens in `eFWBetragExit()` when the conversion overflows, and in `cbMwStPropertiesEditValueChanged()` when `SplitBaseAmount` overflows. A lock conflict is a `DbError` like any other, so the user gets the rollback message for something that would probably succeed a moment later.

`checkInputs()` needs three more refusals. The first is an unreadable amount, checked before anything else so it is never treated as zero, and it returns `AmountEdit::InvalidMessage`. The second is the same account number on both sides, which would change nothing but still write rows. The third is a foreign amount marked too large. For that I add a `TooLarge` state to the `ForeignAmount` enum. `eFWBetragExit()` sets it and warns when the conversion throws `MoneyError`. The VAT-code handler also catches `MoneyError` and warns. Both use one new message that carries the amount's display text.

For lock conflicts the obvious move is to wrap the existing body in `retryOnLockConflict` and be done. That fails because an attempt changes state. `WorkOutAmounts` can turn a net amount entered in `eBasisBetrag` into the gross. The engine's sides and `Kurs` are touched, `foreignAmount_` is set to `None`, `NewID` advances, and `proposedBelegNr_` may be filled. A second pass over that state would book different figures. So before the first attempt I take a snapshot of both amount edits, `engine_`, `foreignAmount_` and `NewID`. Every repeated attempt restores that snapshot first and clears `proposedBelegNr_`. The body moves into its own `attempt()`, which also resets `posting_`, drains `journal_` and runs `classifySides()` inside, so nothing from a rolled-back attempt carries over.

In `post()`, `TextTooLong` is caught before `DbError` and refused with its own message. It is probably a subclass of `DbError`, so the order matters. A `MoneyError` from anywhere in the attempt is refused with the too-large message. It has to show the amount as entered, from the snapshot, and not the possibly grossed-up value left in the edit. The header comment should say that no booking error leaves `OKBtnClick()`, and should describe the retry.

Edge cases. A foreign amount that overflows produces two warnings: one when the field is left, and one when the booking is refused through `checkInputs()`. The amount check must come before the account checks so an unreadable amount wins. The snapshot must copy the `AmountEdit` objects whole, not only their values, so a restore also brings back the marking and text. The retry helper gives up after a few tries and lets the last database error through, and that error must still land in the `DbError` branch.

A parameterised window test should pin this down. It covers a letter O typed for a zero, a foreign amount too large to convert, an amount beyond the money range, and a 40000-character text. Each must give exactly the expected messages, write no `Buchung` row and leave the dialog open. Then a normal booking in the same window must post and the books must balance. Very long text gets pasted rather than typed.